In the extended status output, a client's name gets " (bot)" when the server marked it as a bot, and otherwise nothing. So a bare name can mean two things: the server said the client is human, or the server gave no client type at all. Servers that send only a team field, and older or odd replies, end up looking the same as confirmed humans. The text output should make this visible. Bots stay marked. A client whose type the server did not give gets its own mark. An unmarked name then means only that the server said "human".

Today WriteClients keeps a fixed botMark of " (bot)" and uses it in two places. It widens nameWidth by that mark's length for rows where player.bot is set, and it appends the mark to the readable name. The bool cannot tell "human" apart from "not given". The model is moving from `bot` to a three-valued ClientType: Unknown, Human, Bot. The extended reader now sets Human only for a trailing "h" field and Bot only for a trailing "b", and it needs at least two fields to do either. Everything else is Unknown. This writer has to follow that model, and the follow-up is to give Unknown its own mark.

I'll add a small ClientTypeMark that maps Bot to " (bot)", Unknown to " (?)" and Human to an empty view. The switch covers every enumerator, so the compiler can warn if a new type is added later. Inside WriteClients, a lambda returns the mark only when the layout is Extended. The width pass and the row pass both call it, so the column width always matches what is printed. The old code applied the bot mark without checking the layout. That was harmless only because a plain reading never set `bot`. Now the reader resets clientType to Unknown on a plain line, so plain rows would print " (?)" without the extended guard. The guard is needed, not just tidiness. The name becomes ReadableServerText plus the mark. The mark is plain ASCII, so it needs no escaping.

Spectators go through the same function and get the same marks. Headings and the rest of the columns stay as they are. The JSON writer needs a separate look: its test says "bot" becomes true, false, or null. Tests for this writer should check several things. An extended reply with a bot, a human and an unknown client shows " (bot)", nothing, and " (?)". The name column is wide enough for the longest marked name. A plain layout shows no marks at all.